The test suites turn floats into their raw 32-bit word through a small helper that is private to the test helper header, `zyltest::Bits`, and it does its own memcpy. That is a second, separate definition of the float-to-word conversion. When the tests build their expected words on their own path, they can quietly disagree with the conversion the rest of the code relies on. I want the tests to take their float words from the one shared conversion, so that the store, put-block and float-field tests all speak the same bit layout. The expected results and messages stay as they are.

Today the test helper header defines `Bits(float)` inline in namespace `zyltest`. It copies the float's bytes into a `uint32_t` with `std::memcpy` and returns the word. The StoreData and PutBlockData cases import it with `using zyltest::Bits`. So do the PutFloatField cases in the encoding tests. They use it for expected cell contents, such as the "free float" and "float block" store cases, and for input words, such as the "float member", "float block" and "value too large for its field" write cases. Every one of those cases depends on that one private function.

The problem is duplication, not a wrong result. A memcpy of a float into a 32-bit word is the right way to get its bits. But the project probably already has, or needs, a shared home for that conversion. I plan to use the header float_bits.h for it. A test-only copy means the tests build their fixtures one way while the code under test may read and write float cells another way. If the two ever drift, the tests would keep agreeing with themselves and prove nothing. I want the fixtures to come from the same conversion.

So I drop the local `Bits` from the test helper header and include float_bits.h there instead. Every call site then switches to `AsWord`. I considered keeping `Bits` as a thin alias that forwards to the shared helper. That would avoid touching the call sites. It would also keep a second name for the same operation, and readers would have to learn that the two are the same. Renaming at each use is mechanical, and it leaves a single name. I am also not moving the memcpy into each test file, since that would recreate the duplication I am removing.

The risky values are the ones where a careless conversion would change bits. NaN and -NaN must keep their sign bit and payload well enough for the not-finite checks. Negative zero must stay distinct from positive zero, because the 'J' case expects "000.0" for `-0.0f`. The large values, like `-12345678.0f`, `1234567.0f` and `99999.96f`, must pass through unchanged, or the too-wide checks would test the wrong number. Some cases still use hex literals directly, such as `0x3DCCCCCD` and `0x7F800000`. The shared helper has to give exactly the same layout as those literals, which means a straight bit copy and not a numeric cast. I still need to look at float_bits.h and confirm that `AsWord` takes a `float` and returns a `uint32_t` by a bit copy.

The other work is in the files that use the helper. This StoreData/PutBlockData test file and the PutFloatField test file both switch their `using` declarations and calls. The test helper header also changes. I should search the whole test tree for any remaining `Bits(` uses, so that nothing stops compiling. I should also check whether `<cstring>` is still needed in the helper header once the memcpy is gone, or whether something else there uses it.

No expected string, error message or word value should change, and the existing tables already pin the behaviour. Beyond that, I would add one direct check that the shared conversion matches a known pattern. The pair of `0.1f` and `0x3DCCCCCD` already sits in the table, so it is a natural choice. The same check should cover the sign bit of `-0.0f`. If the shared helper ever stops being a plain bit copy, that would fail first and not mislead the encoding cases.